The test that presses Escape while the in-progress window is up is supposed to cancel the run, but the run only fetches pending events every few milliseconds. The key can go unnoticed, so the test can fail intermittently. It should cancel reliably without slowing real runs.

Today `QtServices::processPendingEvents` returns early when `m_sincePolled` is valid and fewer than the poll interval's milliseconds have passed. The interval is a local constant of 5 inside that function. This is deliberate: a run polls once per file, and fetching events every time would cost more than copying small files. In the test, though, the callback posts the Escape `QKeyEvent` and returns at once. The run's next poll can then fall inside the interval and skip `processEvents`. If the remaining files finish quickly enough, the key is probably never delivered before the run ends, and the cancellation the test expects does not happen.

I keep the throttle as it is rather than turning it off or adding a test-only bypass. The test should go through the real polling path. After posting the key, the callback sleeps for twice the interval, so the next poll has waited at least that long and must take the event. To avoid repeating the 5 in the test, I move the constant into the class declaration as a public static constexpr and have both the function and the test use it. The sleep needs `<thread>` and `<chrono>`. The test still checks that the run ends cancelled.